A command-line caller that drives the TA link without windows has no way to stop after the TA is identified, since the session echo always goes straight on to a submit or a query. It also cannot tell when the link is idle, for example during a reboot, or when a query or submit has ended well. The wanted outcome is that such a caller can drive the identification step and these waits itself.

At the moment, when the session echo returns OK in runOkAction, the link finishes the step and decides for itself what comes next. If the editor is visible it starts a submit, and otherwise it goes on to a query. Both branches assume windows are there. A headless caller that only wants the identification has nothing to hold onto. It also has no way to know when the link is free again. commandPending() does not count tsRebooting, and the screen is never told that a query or submit finished.

I will add an optional callback to the link. When it is set, the session echo hands control to it in place of the editor check, and when it is empty the current behaviour stays. I prefer this to testing editorVisible() on a fake screen, because that would still force one of the two paths. I will add busy(), which is commandPending() or rebooting, and leave commandPending() alone so that boundReplyBuffer keeps its meaning. finishQuery and finishSubmit will call new default-empty screen methods, so existing windows need no change. Tests should check that the hook fires in place of the submit or query, that busy() is true while rebooting, and that the done calls fire once.